Several sync benchmark programs each repeat the same startup: build the sync world, stop with an error if the gateway's connections do not come up, then run the benchmarks with their ratio reporting. The write benchmark also has its own per-iteration latency timer. Each copy has to be kept in step by hand, so this setup and timing should be shared from one place that every benchmark uses.

Today each benchmark's main constructs a SyncWorld, checks ready(), prints "the gateway's connections did not come up" and returns 1 on failure. Otherwise it points the file-level world pointer at the local object and calls bench::runWithRatios with a lambda that adds ratios. The write benchmark also keeps a private timeEach that times one write per iteration, calls SkipWithError("a write failed") when the write returns false, and hands the nanosecond latencies to bench::reportLatencies. The message-stream benchmark repeats the same world setup. I want both pieces in the shared header that every benchmark already includes, in the bench namespace next to the SyncWorld class.

runInWorld takes the world pointer by reference, because each benchmark owns its own static pointer and the shared code cannot reach it directly. It takes the setup callable as a template parameter so the lambdas pass through to runWithRatios unchanged. I also reset the pointer to null after the run, so nothing keeps a dangling pointer to the stack object. The header now needs RatioReporter.h, so the benchmarks can drop their own include of it. Call sites change to bench::timeEach and bench::runInWorld. A check should confirm that the ratio names still resolve, that the median_us and p99_us counters still show up, and that the early return of 1 still happens when the connections fail.